The Statistics menu only offers all hands, statistics and balance reset. Charts, the error list and clearing the hand log are missing from it, so players have no way in the window to wipe the log, either fully or by filter. Clearing everything should ask for confirmation first.

Today the main window's Statistics menu has three entries: all hands, show stats and reset balance. The engine already has ShowCharts, ShowErrors and ClearByFilter, but the menu has no entry for any of them, and nothing anywhere deletes the whole log. I am adding menu actions for charts and errors, plus a "clear log" submenu holding "all records" and "by filter". Each one is routed through Guarded, like the other actions, so that engine errors are reported the same way. A full wipe cannot be undone, so its handler needs a confirmation box, with Cancel as the default and translated texts. For that reason it gets its own slot in the header, the way miShowStatsClick has one.

The engine needs a ClearLog that clears the logger and drops the problem hands. ClearByFilter should reload the error hands when the game is in problem-hands mode, so hands that were removed are not replayed. Both should run inside WithContext. Every new action also needs an ApplyLanguage entry. A test should check that after ClearByFilter the cleared hand is never dealt again, and that after ClearLog the log is empty, there are no error hands, and a deal falls back to Training mode.